EMF and WMF files are not supported in the catalogue today. Type detection classes them as unrecognised, so they get no thumbnail and cannot be previewed, even though the extension table already knows both formats. The catalogue should treat metafiles like any other picture. They should be detected as EMF or WMF, drawn at their own size on the current background colour, and scaled down for previews. A normal load should keep their natural size. A broken or truncated metafile should fail with the usual error code and must not crash. The picture-format registry should also offer the .emf and .wmf extensions.

Right now TImgUtil::DetectType looks up the extension in extensionTable(). When the result is iitEmf or iitWmf, it deliberately answers iitNone, and a comment explains there is no metafile decoder. decodeMetafile is a stub that returns -1. The mapping from extension to type already exists and is thrown away afterwards. The real gap is that nothing renders a metafile. Once a renderer exists, I can drop the special case in DetectType so that a table hit simply returns *it.

For decoding, I'll read the file through readFile, capped at graphics::kMaxMetafileBytes, and return -1 if the read fails. Then I'll hand the bytes to graphics::RenderMetafile with an empty QSize so it draws at the metafile's own size, using BKColor as the background. I'll record SourceWidth and SourceHeight from the resulting bitmap and call ScaleBitmap(W, H), the same as the other decoders. Rendering at natural size and then scaling reuses the shared scaling path. That keeps preview and normal loads consistent with the other formats and avoids a second size calculation inside the renderer. Painting on BKColor matters because a metafile only draws what it records, and the rest of the rectangle needs to be filled. The platform header comment that still says metafiles are answered as not recognised must be updated. The format registry also needs RegisterMetafileFormats called from RegisterBuiltinFormats, which adds *.emf;*.wmf to the expected masks in the picture-format tests.

There are some edge cases. A file can have the right magic number and then be truncated. The bad-input test should cover a WMF placeable header with nothing after it, and an EMF whose first record type is 1 but which is only a few bytes long. Both must give -1. I still need to check that RenderMetafile signals such failures in a way decodeMetafile turns into -1, because as written it only checks the read. Extension matching should stay case-insensitive, and a.WMF should detect as iitWmf. Rounding in the metafile frame may make the size off by one, so the tests should allow ±1 on the source dimensions and on the scaled height.

For tests, I'll add red_left.emf and red_left.wmf fixtures, each 100 × 50 with a red left half and nothing drawn on the right. With BKColor set to a green, a preview load at 50 should report the right ImageType and a source size of about 100 × 50. The bitmap should be 50 wide and about 25 tall, red at (12,12) and green at (37,12). That shows both the scaling and the background fill. A normal load should keep the bitmap width equal to SourceWidth and show green at (75,25). I'll compare pixels from ScanLine in BGR order with a tolerance of 8 per channel to absorb antialiasing.

The DetectType table test also changes: a.emf now gives iitEmf instead of iitNone, and a.WMF gives iitWmf.